Stored files now live in the database rather than in each archive's folder, so a JSON export carries only the record data and leaves out the attached files. An export written to a file should include the stored files beside the JSON. Importing that JSON should find those files again, so a full round trip through export and import keeps attachments.

Today RunExport calls ExportJson with only the connection, the output string and the error, and it reads the "output" option only after the export is done. RunImport passes only the connection, the JSON text and the error to ImportJson. So neither call knows where the JSON file lives, and the exporter has nowhere to write files. I want to read "output" first. When it is set, I derive a sibling folder named after the JSON's stem plus "-file" (so "archivio.json" gets "archivio-file"), and I pass that folder and the JSON's parent directory to ExportJson. The exchange code can then write each record's blob under that folder, per archive code, and record its path relative to the JSON. When writing to stdout the folder stays empty, so presumably only file names go into the JSON.

On import I pass the parent path of the input file, so relative paths resolve against the JSON and not against the working directory. An output with no directory gives an empty parent path. The exporter probably treats that as ".", but I still need to check that ImportJson does the same. Tests should export to a file, check that the folder and the relative paths are there, then import and compare the stored bytes.